Several places parse unsigned integers from text, either decimal or "0x"-prefixed hex. The mixers, audio and machine-profile parsers and two cvmachine tool commands each carry their own copy of this logic. They should all accept exactly the same input and report errors the same way, from one shared place.

In MixerParser, the string branch of the integer reader takes a string_view. It strips a "0x" or "0X" prefix only when at least one character follows it, and runs std::from_chars with base 10 or 16. It accepts the result only when the view is non-empty, there is no error code, and the whole input was consumed. The same block is copied into the audio parser, the profile parser, and the cvmachine ParseNumber helpers. Any fix to one copy would miss the others.

I'll move this into a shared vhw helper, ParseUnsignedText(text, uint64_t&), in NumberText.h, and drop the charconv includes. A generic template over the output width would be the obvious alternative. I'd rather callers parse into 64 bits and apply their own limits: the mixer tool rejects anything above 0xFFFFFFFF, and the signed parsers strip a leading '-' themselves and check against INT64_MAX. Tests should pin down empty strings, a bare "0x", trailing junk, mixed-case prefixes, overflow, and each caller's upper bound.